In printed reports, a single-line text or field that is longer than its box is cut off at the box edge with nothing to show it was cut. In a tight column a truncated name then seems to flow into the next column, and the two read as one text. What is wanted is that any non-wrapping text too wide for its box end in an ellipsis at the cut. That way a reader can see a value was shortened. Wrapping texts should stay as they are. Laying out reports should not get noticeably slower.

When a piece is laid out, its text comes either from the object's literal text or from a formatted field value. Only wrapping objects are measured today: they use boundingRect to find the height they need. A non-wrapping text gets no measuring. Whatever is wider than object.w is clipped at the box edge with nothing to show it, so the end of a cut name sits right next to the next column. For non-wrapping, non-empty text I want to check the width. When it overflows, I replace the text with QFontMetricsF::elidedText using ElideRight at object.w.

Measuring every field on every row costs time in large reports, and most values are short. So I add a cheap test before the real measurement. For each font index I cache, once, the widest advance of a set of broad Latin glyphs such as W, @, M, Æ and Œ. If the text length times that width fits the box, and every character lies in the range from 0x20 up to 0x0250 (printable Latin), the text cannot overflow and I skip measuring it. Anything outside that range, such as combining marks or CJK, can be wider than the cached glyphs, so it falls through to horizontalAdvance. I keep the cache in widestLatin_, a vector sized on demand, and use -1 as the value for "not yet computed".

A test should check three things. A long single-line field in a narrow box ends with an ellipsis and stays within the box. A short ASCII field is unchanged. Wrapped text is still sized by the existing wrap path and is never elided. A non-Latin string that is near the width limit should also be checked, to confirm it is measured rather than let through by the shortcut.